The checks that a broken house value in the project notes is refused are split across two suites. One suite covers the house values: floor area, ceiling height, ventilation cfm, occupants and "size for". The other covers everything else in the notes section. Refusals of the notes section should be tested in one place, so the expected line number and message for each bad input can be read and kept in step together.

Right now the HouseNotes test ABrokenValueIsRefusedWithItsLineAndExpectation builds its own table of bad sections. Each one is appended after the "[Kovrin project notes, version 1]" header to projectText(defaultProject()) and read with parseProject under the name "x.prj". The test expects the message to contain "x.prj, " followed by the expected text. ProjectNotes::ABrokenSectionIsRefusedWithItsLineAndExpectation already covers zone-name refusals with a table of the same shape. Its expectations use the same line 752 for a single bad line and line 753 for a second, duplicate line. Keeping two near-identical loops means the header, file name and prefix check can drift apart between them.

I'm moving the seven house-value cases into the ProjectNotes table, under a short comment saying each value must be a number in its range and appear once, and deleting the HouseNotes copy. The messages stay word for word. That covers the range wording for floor area, ceiling height and ventilation cfm, the "whole number" wording for occupants, the "drawn" or "worst" choice for "size for", and the duplicate-line refusals. HouseNotes keeps its round-trip test. I still need to check that the ProjectNotes loop builds the input and checks the message the same way, so the line numbers still hold.